Building the resolved call graph crawls on large Python projects where many definitions share a name such as `run` or `get`. Every call site re-ranks every same-named definition by how near its module is, so the cost grows with the number of definitions instead of the length of the names. The long walks also ignore Ctrl-C. I want call resolution to scale with the size of the names involved, to return exactly the same artifact as today for every call site, ties included, and to let the long walks, impact analysis among them, stop cleanly on Ctrl-C.

Today `CallResolver` builds its `NameMaps` once and then answers each call site with no other state. For a `self.`/`cls.` callee it tries the caller's own class first. Otherwise it takes an exact qualified-name hit. Failing that, it collects every artifact whose symbol name matches the callee's last segment, narrows them to those whose qualified name ends with the dotted callee if any do, and ranks the survivors one at a time. A longer `common_module_prefix_len` with the reference module wins, and a tie goes to the smaller qualified name. With hundreds of same-named methods, every call site pays that full scan. Building the whole graph is therefore roughly call sites times candidates.

For each symbol name I plan to keep two prepared structures. One is a nearest-module index that answers "closest to this module" without visiting every candidate. The other is the candidates sorted by their qualified name read backwards as unsigned bytes, so that all names ending with a given text sit next to each other and a binary search finds them. Small ending-selections can still be ranked directly, and larger ones go through the index. On top of that, a per-run memo answers each distinct question once, the question being the callee and module after the own-class check. I considered keeping the linear ranking and only adding the memo. The first pass would still be quadratic, and distinct modules barely repeat, so the memo alone doesn't fix the cost.

The rewrite is only acceptable if no answer moves, and the tie rules are subtle. The exact lookup takes the last artifact of a repeated qualified name. The ranking keeps the earlier one when prefix length and name are equal. The ending test works on bytes, not segments, so `x.f` also selects `Ax.f` and `bx.f`. An empty symbol is a legal name. A callee can be any byte suffix of a stored name, including a fragment that starts inside a module piece. Modules like `a` and `ab` share a byte prefix without sharing a module prefix. The reversed-byte order has to use unsigned comparison so that the selection is a true contiguous range.

I'll keep the first-written algorithm in the test as a `LinearResolver` reference. The test then compares it with the indexed resolver on seeded random projects. I'll use few module pieces and class names so that prefixes overlap and ties are common. Now and then an artifact should be duplicated to exercise the repeated-name rules. Every third round should hold 600 artifacts so that a dotted selection is large enough to leave the direct ranking. Queries should cover bare symbols, `Class.sym`, `self.`/`cls.`, exact stored names, arbitrary byte suffixes, module-qualified names, and the `x.` case. For each query I'll check the pointer, not just the name, because duplicates have equal names. The memo overload must return a value, must match the direct answer, and must match it again on a repeated query.

Ctrl-C needs care too. The plain constructor should never consult an `InterruptCheck`, while a `build` variant does, and the memo overload returns a `Result` that fails only when its check fires. In the same spirit, `transitive_callers` takes a check and steps it per caller edge. `analyze_function` becomes `Result<ImpactReport>` and steps its own check in each of its loops.

All callers of `analyze_function` and `transitive_callers` must now unwrap a `Result`. The places that build the resolved call graph should switch to `build` and the memo overload. Those call sites still need a look and an update.